A print server that publishes through QZeroConf can carry about a thousand TXT entries per service. Today each entry is kept as a key and value pair, with a flag for key-only entries. Every time the record is checked or sent, the whole list is converted to UTF-8 and validated again. The application ends up holding both the pair list and the wire strings. We want each entry turned into its wire form once, when it is added, and kept that way. The error messages for a bad key, an oversized entry or an oversized record must stay the same.

Right now addServiceTxtRecord appends a TxtEntry (key, value, hasValue) to a list in QZeroConfPrivate. Later, checkTxt goes through that list. For each entry it converts the key to UTF-8 and rejects it if it is empty or has a byte outside 0x20–0x7e or an '='. It builds "key=value" or "key" and rejects it if it is longer than MaxTxtStringBytes. It adds 1 plus the string length to a running total, and at the end compares that total with MaxTxtRecordBytes. Both makePublishRequest and updateServiceTxtRecords call it, so with a thousand entries the same conversion runs again on every publish and every update, and the QString pairs stay in memory next to the QByteArrays.

I plan to replace the list with a small class, TxtEntries. Its add(key, value pointer) does that work once; a null value means the key alone. The class keeps the wire strings, the running byte count and the first problem it met. check(out) reports that stored problem first, then the total-size error, and otherwise copies the strings into *out. Because the list is implicitly shared, that copy is cheap, and the request and the announcement share one buffer. I could instead keep a list of entries and cache the result of checkTxt, but then every add or clear has to invalidate the cache, and the pairs still take memory. Doing the conversion in add is simpler.

The ordering matters. The old loop returned on the first bad entry it reached, before checking the total. To keep the same message, add must stop doing anything once a problem is stored, so later entries can't replace the message about the first one. A rejected entry must not count toward the total or reach m_strings. The oversized-entry message used the key converted back from UTF-8, and it can use the QString key directly with the same text. clear() resets everything, including the problem, so clearServiceTxtRecords probably needs only to call it; I still need to check what it does now.

Other places change along with this. The header declaration and the private member type change, and makePublishRequest takes a const TxtEntries&. The test helper builds a TxtEntries from its own local TxtEntry list. Tests should cover: a bad key followed by a good one still reports the bad key; an entry over the per-string limit is named; entries that pass one by one but exceed the record limit produce the total-size message; key-only entries have no '='; the output keeps insertion order; and clear() drops an earlier problem.